The redaction tests each define their own copies of the values qox registers: the given token, the stored one, and the PGPASSWORD password with its tab. The command-line password samples are likewise written out separately in more than one place. The copies can drift, so one test may check forms or command lines that another never sees. I want a single shared set of registered values and command-line samples in the test support code, used by the decoded-view test and the command test alike. The decoded-view test should also be trimmed to one test that still pins down all of its current behaviour.

The decoded-view test keeps its own three strings: kPat, kStoredPat and kPgPassword. It spreads its checks over three tests. The first registers all three values and runs each through every entry of kSecretForms, expecting the whole escaped run to become "[REDACTED]" and the brackets around it to stay. The second builds a fresh registry holding "tab-9Secret" and "ACE9-secret" and checks that these values are still found when the bytes before them would decode to something else ("\\t", "%AC", "&#AC"). The third registers only kPat and checks that text with escapes and partial pieces of the token comes back unchanged.

The forms themselves already live in the shared test support header, but the values fed to them do not. The command test has its own inline samples too, among them a JSON argv and a node spawnargs line. So I am moving the three values into that header under secret-prefixed names and keeping the comment about the tab in PGPASSWORD. Next to them goes a table of command lines with passwords in them, each paired with how it should look after redaction. The command test loops over that table after its own cases, and I drop its two inline samples that the table now covers under other passwords. The table also has entries that must pass through untouched, "pg_dump --no-password" and "qox deploy -p my-project", so the check for over-eager matching is shared as well. I could have left each file with its own values and only synced them by hand, but the forms are already shared, so the values they are checked against belong beside them.

In the decoded test I fold the three tests into one registry, and order matters there. The no-value texts are checked right after the forms loop over the three shared values, before the two "ecret" values are added. That means they now run against all three registered values, not only the token, which is a slightly stronger check. The pieces "qox-pat+9/Zk'7" and "+9/Zk'7\"w" are a prefix and a suffix of the token, not the whole of it, so they should still come back unchanged. Only then are "tab-9Secret" and "ACE9-secret" added. A single search for "ecret" covers both casings that the old pair of searches did. The test name gains "AndNothingElse" to say what the merged body now asserts.

I also drop the direct include of the decoded header. Registry must still reach this file through its other includes, which I need to check, since the file has to keep compiling on its own.

The tests should hold to the same points as before. Every form of every registered value is hidden whole and nothing next to it is touched. Escapes and partial values with no full value leave the text byte for byte. A value written as-is is found whatever precedes it. Each shared command line redacts to exactly its expected text.